The header's threading notes say input procedures never run under the start lock, the loop's lock or the state mutex. That no longer matches how data-driven input procedures are delivered. Callers writing IO blocks need accurate lock and thread guarantees so they know which seam calls are allowed from inside a block.

Right now the header claims that listener blocks and input procedures never run under any of the three locks. It also says only that aggregate devices pace their input procedures by the recordings' data, or by real time when there is none. If input procedures that carry recorded data are called on the main loop's thread, under the loop's lock, the comment is wrong. A client reading it could call something in a block that takes the loop's lock or the start lock and deadlock. I should check pulse_io_faden.h to confirm exactly where each path runs.

I'd rather document this than add a hop to another thread: passing data off the loop thread adds latency and copies. I'll state which thread each pacing mode uses. I'll narrow the no-locks promise to listener blocks. And I'll spell out that a block may call only the host clock and the stop and destroy calls that answer 'nope' from inside it, because those take only the state mutex. That keeps the lock order intact, since a thread holding the loop's lock may still take the state mutex. A test should call stop and destroy from inside a data-driven block and check that it returns without deadlock.